The name "Specified" for the default key scheme doesn't say what it is: the keys as the program has always had them, set against the "Common" scheme. It reads oddly in code, settings and test names. I want a clearer name used consistently. Existing users' stored choices must keep working.

Today `KeyScheme` has the values `Specified` and `Common`. `Specified` is the default in several places: `menuCommandFor`, the static slot behind the active scheme, and the menu's reading of the stored setting. The menu exposes it as `Specified1`, with object name "KeysSpecified1". The settings store it as the string "Specified", and test rows and comments call it "specified". I want to rename the value itself rather than add an alias. Because it is an enum, the compiler catches every missed use, and an alias would leave two names for one scheme. So the action member, its object name, the settings constant, comments and test names all move to "classic" too. Anything that looks the action up by object name probably needs a check. I am leaving the visible menu label "As specified" as it is.

Stored settings are the edge case. The loader only compares the value against "Common", and anything else means the default. So an older "Specified" entry still comes back as the classic scheme, and the next choice of it writes "Classic". The existing round-trip test already covers restore after switching back, including Ctrl+X exiting. A test that seeds the old "Specified" value and expects the classic scheme would pin down that compatibility.